Checking or colouring a very large source (tens of megabytes) takes seconds and gigabytes of memory and can produce enormous replies. Sources above 4 MiB should be refused whole with one clear error, and the editor's token reply for them should be empty.

Today the manifest's timestamp is chosen inline in compile_parsed. It uses options.now_seconds when set, and otherwise calls a private system_seconds helper in an anonymous namespace that clamps a negative epoch count to 0. The size check for oversized sources probably happens in compile before anything is parsed, so it never reaches compile_parsed. That path, or other callers, may then need the same choice between the injected clock and the system clock. Copying the ternary would let the two places drift apart. So I fold the choice into one exported now_seconds(options), declare it in the header next to the size limit, and have compile_parsed call it. The behaviour stays the same: an injected clock wins, and the system clock is still clamped at 0.

The limit itself is kMaxSourceBytes, 4 MiB of UTF-8. tokens_reply checks it too and returns an empty token list. Tests should pin the boundary: exactly the limit is still read, and one byte more gives the single KELO3000 error. They should also check that an injected clock still reaches the manifest.